Today `pqhost render` plays a patch and writes the audio WAV and any face pictures, and that is all it gives back. Whatever the GUI modules end up holding when the render finishes is lost. That includes a wave the wave editor generated or changed during the run. There is no way to keep the patch as it stands at the end so it can be reloaded, and no way to get the edited waves out as WAV files. I want render to be able to write both: the end-state patch to a file I name, and each GUI module's wave into a directory I name. I also want clear errors when those targets collide with the input or output files.

Right now `render` parses `-o`, `--plugins` and a positional patch file. It checks that the output is not a directory and is not the patch file itself, loads the patch, and runs it. Then it prints the WAV and the faces it wrote. The runner probably still holds the GUI modules at that point, but nothing reads their pin values before the process exits. So an editing session driven by pointer events or selection values, such as picking "RAMP UP" from the wave editor's Generate list, leaves no lasting result beyond the audio.

I'll add two options, `--save <patch.json>` and `--export-waves <dir>`, both parsed the same way as `-o`, taking the next argument. The actual work belongs next to the patch code rather than inline in `main`. I plan a patch-save unit with `checkSaveTargets`, `writeSavedPatch` and `exportWaves`. `render` stays a thin driver and the serialisation can be tested on its own. The save needs what each GUI pin holds at the end. The GUI module wrapper therefore needs a `pinValue` accessor that covers both host deliveries and the module's own reports. Filtering `sent()` would only give me the values the module set itself and would miss values the host pushed in.

Ordering matters. The target checks must run before `loadPatch` and before rendering, right after the existing directory and same-file checks. A typo in `--save` then fails quickly and does not cost a whole render. `checkSaveTargets` gets the patch file, the out file, the save file and the wave dir. It should refuse a save target that is the patch file or the WAV. It probably should also refuse a wave dir that is an existing regular file, and a save path that is a directory. Empty strings mean the option was not given and must be skipped. Writing happens only after the audio and faces, so a failed render leaves nothing half-saved. Each exported wave is printed as `wave <name>`, in the same style as the `face` lines.

A few edge cases. `--save` as the last argument, with no value, should not be taken silently. With the `i + 1 < args.size()` guard it falls through to the later branches, and I need to confirm it ends in the usage error. A patch with no GUI modules should still save cleanly, and should export no waves rather than fail. Selections given by text must be saved in a form that reloads. Saving the index the module resolved, or the value the pin holds at the end, is probably the honest choice. Both the usage text and the header comment must list the new options.

Tests should render a small patch with a wave editor and a selection event, save it, reload the saved file, and check that the editor's wave pin matches. `--export-waves` should write one readable single-cycle WAV per wave-holding module, whose samples match the pin. Error tests should cover `--save` naming the input patch, `--save` naming the `-o` file, and a wave dir that is a file. Each must fail before any audio is written.